The card I/O tests and the CLI JSON tests each carry their own copy of a file-writing helper. The two copies are identical and open the file under the test folder, verify the open and write the bytes. Test fixtures should use one shared helper so they stop drifting apart and new test classes can write files the same way.

TestCardIo::WriteFile currently builds a QFile from Path(name), uses QVERIFY to check that it opened for writing, and writes the content. TestCliJson has the same body word for word. The support directory already provides cli_run.h for shared test plumbing, so I'd put the write in a support/test_files.h helper under the test namespace that takes a full path. Each class keeps its own one-line WriteFile that resolves the name through its own Path(). Keeping the per-class wrapper means the call sites inside the test slots don't change.

The catch is QVERIFY. It returns from the function it appears in, so a failed open now returns from the shared helper and not from the class member. The open check should still report a failure, but the exact behaviour needs a look at how the helper is written. Both test suites should still pass, and a file written through the helper should read back identically through ReadFile.